The orrery headers are moving out of one flat directory into subsystems. Theme is going to ui, text and paint to text, console to eval, and palette to keys. The GTK theme-CSS installer still names the old top-level theme namespace, so it needs to follow. The goal is for the GTK layer to build against the new layout with no change in behaviour.

The theme installer's header now includes orrery/ui/theme.hpp. The theme types and functions now live under ui::theme inside the orrery namespace. Inside orrery::gtk, the bare theme:: no longer resolves. That affects install_theme_css's parameter type and the call to code_css. The installer itself keeps the same steps. It reads system_prefers_dark first, returns early when there is no default display, unrefs the previously installed provider, then loads the CSS and adds it at application priority.

I'll qualify the names as ui::theme:: rather than adding a namespace alias or using-declaration. That matches how the editor and console headers are being written, and it keeps the subsystem visible at each use. The declaration in the header and the definition here must use the same spelling so they still match as an overload. No new test is needed. A build that compiles and links is the check. An existing theme test, if there is one, should still produce identical CSS for a given theme and pixel size.